The calculator's spoken feedback and messages are in English only. After Calculate, New, or choosing an operator, the screen reader announces the result, the "every box is empty" notice and the control names in English, and calculation messages appear in English too, whatever language the app runs in. Everything the commands say or show should follow the chosen language, so users of other languages get usable feedback.

Right now CalculatorCommands builds its announcements with phrase, spokenResult and spokenName, and it passes calc::calculate only the operands and operator. None of these calls has a language. The phrase table and the descriptions are becoming translatable entries that are resolved through a Language. So the commands need a language to pass along. I give the constructor a const Language& that defaults to english() and keep it as a reference member language_. Then calculate passes it to calc::calculate, which probably uses it for its message text, and to spokenResult. startNew passes it to both spokenName and phrase. chooseOperator passes it to spokenName. The default keeps existing callers and tests compiling. Whoever builds the commands, probably next to MainWindow, which now takes a language too, should pass the real one. Because language_ is a reference, the Language object must outlive the commands.

calc::calculate also needs a Language parameter, and spokenName takes one as well. Both still need a look. Tests should construct the commands with a non-English language and check that the result announcement, the Emptied announcement with the focused box's name, the operator announcement and any message text come out translated. They should also check that the default still yields the English text.